The MariaDB server monitor can't be opened yet: its menu item is still a placeholder. The monitor needs the process list, the global status and the system variables (session value beside global value). Without these readers users cannot inspect a running server from the program.

The header with the catalogue readers has loaders for events and accounts, but nothing for the monitor's three lists. The process list and the global status are plain copies of SHOW FULL PROCESSLIST and SHOW GLOBAL STATUS. For those two I keep the server's own columns, rebuild the fields while keeping the filter, go to the first row, and let a failing statement throw. The variables are different. I have to join SHOW SESSION VARIABLES with SHOW GLOBAL VARIABLES by name, so I build fixed fields myself: variavel, sessao and global, all text of 250 characters, with longer values cut.

A session variable with no global counterpart shows "NULL". A global-only variable is skipped. The monitor view shouldn't raise on a denied statement, so I catch the error and keep whatever was read. The language-file titles go on only when both reads succeed, and otherwise the field names serve as titles. I gather all the rows first and load them in one go, so the grid doesn't repaint per row. The main window's menu item also needs wiring. Tests should cover the name join, the truncation, the "NULL" default, and the partial result kept after a failure.